Some French messages put a bare colon straight after a name or path ("- name: supprimé", "…path … : les fichiers…", "répertoire X: ni le répertoire…"). Other messages already use the French typographic rule of a non-breaking space before the colon. The messages should follow that rule consistently so the text reads correctly and never wraps a colon onto a line by itself.

In endParked, each line of the removal report is built as "\r\n- " + name + ": " and then takes a verdict such as "supprimé" or "n'a pas pu être supprimé (…)". In showWaitingFiles, the settings path and the result of unreadable(settings) run straight into ": les fichiers de ces jeux restent…". The same sentence already ends with "\u00A0:" before the list of names, so the file is inconsistent with itself. The folder-guard warning in guardProgramFolder has the same problem after the folder path. I'm putting U+00A0 before each of these colons, which matches what the code already does. A plain space would let a line break fall before the colon.

Tests compare these texts exactly, so the expected strings have to change with them. The hand-edited record cases need "-rgame-0.gam\u00A0: renommé …", and the startup test needs its unguarded-folder message updated. Other French strings that still have a bare colon need a look too, so the convention holds everywhere. The tests should pin down the exact byte sequence, because an ordinary space would still look right on screen.